Printed lists show the caption, what the list shows, the time printed and "page n of m" at the top of each page, but the column titles do not repeat. After page one a reader cannot tell which column is which. Every page should carry the column titles above its lines. Each record should still be printed exactly once.

Today the test printedPagesAreHeaded checks that every page of the printed PDF has the caption, what the list shows, the time printed and "page n of m" with the true page count. It also checks that a record line keeps its column spacing. Nothing checks the column titles. So a printout whose titles sit only on the first page, or nowhere, still passes. I want the heading block on each page to include the titles row, laid out in the same columns as the lines below it.

The printing code will probably need to repeat the titles row in its per-page heading. I still need to look at how it lays pages out. The risk there is pagination: if the titles take a line, the lines per page shrink. A record must then not be dropped or duplicated at a page break. So the test should pin down two things. First, the text "No.s   Time      In-Cap   " appears exactly as many times as there are pages. Second, the record pattern "10:15:02  12.50(m)" appears exactly as many times as the fetched row count. I will also update the comment above the test to name the titles.